The port-choice end-to-end tests cannot really tell when the program opens a device's port. They snapshot each simulator's connection count after the program lists the ports, then check that later counts have not moved. Two things go wrong. A quick open and close can slip past the simulator unnoticed, so a stray open may never be counted. And the baseline quietly accepts whatever listing did, so the tests never show that listing and browsing leave every port alone. The tests should count every open exactly, whatever its duration. They should require that listing and browsing open nothing, and that the chosen device's port is opened exactly once.

Today `opened()` reads `report().connections` from each `devsim::Simulator` and returns one unsigned count per device. `SetUp` stores that vector in `listing` right after `startProgram()` and the `listed("COM3")` check, under the comment that listing tries each port once. The two tests then compare later counts against `listing`. The browsing check is that nothing changed, and the pick checks only look at the devices that were not chosen. So the claim the file's header makes, that browsing reaches none of the devices, is only tested relative to whatever listing already did. The count also depends on the simulator noticing the connection. An open that is closed again at once may never register, which is exactly the failure these tests are meant to catch.

The cause is where the counting happens. The simulator sees a connection only if it gets to observe it. The kernel sees every open of the device node. Counting opens on the node itself makes a quick open and close impossible to miss. I plan a small helper in the test support code, `OpenWatch`, which watches one path and reports through `opens()` how many opens have happened since the last call. I still need to confirm how it is built, probably inotify watching for open events. Keeping it in shared support rather than in this file lets other end-to-end tests reuse it.

An edge case is that the port map's COM entries are links into the simulators' nodes. A watch placed on the link may not report opens made through the resolved path. So in `SetUp`, for COM1 to COM3, I resolve each entry with `realpath` into a `PATH_MAX` buffer and watch the real node. I assert both the resolution and `watch()` so a broken setup fails loudly instead of reporting zeros. The watches must be armed before `startProgram()` so that listing is covered too. The ordering depends on COM1 to COM3 mapping to `devices` in order, which the existing `received()` expectations already assume. The watches live in a fixed `std::array<OpenWatch, 3>`, which needs `<array>`, and `realpath` needs `<limits.h>` and `<stdlib.h>`.

Because `opens()` resets on each look, `opened()` stops being const and returns `std::vector<int>`. The `listing` member goes away. The first look, after browsing with the wheel and arrows, covers listing as well, so it must be {0, 0, 0}. This pins down that listing and browsing open no port at all, which is stricter than before. If the program really does open ports while listing, this test will rightly fail and the program will need a look.

After Enter, the expectation becomes {0, 1, 0}, and after the mouse pick it becomes {0, 0, 1}. So the tests now require the chosen port to be opened exactly once, not just that the others stayed untouched. The `received()` checks stay as they are and still confirm that only "VERS" reached the chosen device.